The end-to-end harness that runs trelscan cannot see the message boxes the program shows. When a run shows an error or notice box, the test has no way to learn its text, so it cannot check what the user would be told, for example when a write into a FIFO whose reader leaves fails. The harness should collect every box text shown during a run and hand it back with the run's outcome, in the program's own text encoding, so tests can compare against it.

Today runTrelscan starts the program under offscreen Qt with only the fake-time library preloaded. It polls waitpid in 20 ms steps up to RunLimitMs and returns early from inside the loop when the child ends. Otherwise it kills the child and reaps it. The Outcome carries only whether the run ended and its status. Anything the program showed in a box is lost.

I want a second preloaded library next to the fake-time one, whose path comes in as BOX_ANSWERER_PATH. It answers boxes and appends each text to a file named by VANTREL_TEST_BOXES. I place that file beside the output as output plus ".boxes" and remove it first, so a stale file from an earlier run cannot leak in. The texts are UTF-8, each ended by a NUL byte, so a text may hold line breaks. After the run I read the file with getline on '\0' and convert each text with platform::sjis::fromUtf8 into Outcome::boxes. The early return has to go: both the normal end and the kill path must reach that read. The loop therefore stops on outcome.ended, and the kill runs only when the run did not end. A killed run's partial boxes still get reported, which helps diagnosis. If no box was shown, the file may not exist, and the stream simply yields nothing.

Outcome needs a boxes member in the header. The build has to define BOX_ANSWERER_PATH and build the preload library. That library still needs a look to confirm it writes NUL-terminated UTF-8. A test should pin down that a failing FIFO write shows the expected reason text, and that a clean run shows no box.